Two query-planner source files each define their own identical helper that finds a table's "_compnr" column. These duplicate copies can drift apart. One shared lookup should be used everywhere the company-number column is needed, with no change in behaviour.

In this file, a local `compnr_column` looks up "_compnr" through `ddcolumn_by_ddtable` on the table's dd and wraps the result with `qpc_column`. It returns null when the table, its dd, or the column is missing. Another planner file has a byte-for-byte copy. `build_outcols` calls it for each taken table of the query that has both `QT_SEL_COMPNR` and `QT_COMPNR` set, and only when the view lacks `DV_EXISTS`. I am dropping both copies and calling a shared `qpc_compnr_column` instead. Only one definition of the null-guarded lookup then needs maintaining.

The shared function has to keep the same null handling, because `build_outcols` checks `c` before calling `add_in_col_list`. Its declaration needs to be visible from both files, probably through a common planner header that still needs a look. A test should confirm that the compnr column is still added to the output columns when those flags are set, and that nothing is added for tables with no dd or with no "_compnr" column.